The script generators that branch on database type (concatenation, the master key in exported INSERTs, CREATE TABLE scripts, table comments) do it with chains of "is it MS SQL / is it SQLite" checks. Any other engine drops silently into the MySQL branch. Now that Firebird is a supported engine, that is risky. Nobody is forced to decide what each generator should emit for it, and the next engine will slip through the same way. Every engine should be handled explicitly in each of these places, so a missing case is caught at build time. The generated SQL for today's engines must not change.

Today each generator asks `isSqLite()` or `isMsSql()` (and in one place `isMySql()`) and otherwise falls through to a common tail. In `MasterKeyText` MySQL is tested first and the tail is the `IDENT_CURRENT` form. Everywhere else the tail is MySQL syntax: `CONCAT(...)`, `ALTER TABLE ... COMMENT =`, or `GetDefinitionMySql` in `GetScriptCreateTable`. Firebird matches none of the predicates, so it quietly gets that tail in every function. In `MasterKeyText` that means the MS SQL `IDENT_CURRENT` text. Nothing in the code records whether that was a choice or an accident.

I want each decision to be a `switch` over `db.Engine()` that lists every engine, with no `default`. With the switch-enum warning on, a new engine added later then produces a compile diagnostic in each of these spots instead of silent MySQL or MS SQL output. I considered adding an `isFirebird()` predicate and another `if`. That only moves the problem to the next engine and adds to the predicate sprawl. I also considered a `default:` label, but it would defeat the warning, which is the whole point.

In this pass I keep the current output exactly. Where an engine shares the common tail, its case just `break`s and the existing code after the switch produces the text. `Sql()` and `GetSqlDescription` keep their final statements that way. In `MasterKeyText` MsSql and Firebird break to `IDENT_CURRENT`. In `GetScriptCreateTable` MySql and Firebird both call `GetDefinitionMySql`. `GetSqlDescription` returns early for SQLite and for MySQL/Firebird and lets MS SQL reach the batch code. Listing Firebird beside MySQL or MS SQL makes its current behaviour visible rather than implied. Proper Firebird dialect output is separate work, and the case labels are where it will go.

Edge cases. Every path after a switch must still return: either the cases return, or the fall-through keeps a reachable tail. In `GetScriptCreateTable`, `script` starts empty, so an out-of-range enum value would leave it empty rather than undefined. The same conversion has to happen in the other generators for column alters, index creation, CREATE/RENAME TABLE and the new-column default type. Any remaining `isMsSql()`/`isSqLite()` branching elsewhere in the project still needs a look so the build-time check is complete.

A test should pin the exact string each function returns for every engine, before and after this change. That covers the concatenation form, the master key expression, the description statement (empty for SQLite) and which definition routine `GetScriptCreateTable` uses. Any difference in output for existing engines then shows up immediately. The Firebird expectations state plainly what it emits today.